In the fix8b local LRN forward, the modes that keep the input seem to support only windows that reach at most one 8-bit lane shift's step, 15 channels. Larger `size` values should give correct results too, using no more scratch than the current 13 × P4.

Today these modes process four items at a time with 8-bit lane shifts. They use 13 × P4 of scratch and leave the input untouched. One lane shift covers 15 channels, so windows reaching further than that are probably not summed correctly. The caller's scratch size is fixed by the documented 13 × P4, so I don't want to grow it or add more lane-shift passes that need their own buffers. Instead, I'll add the remaining squares with float shifts, taking one step at a time, and reuse buffers inside the existing scratch. Because the input is kept in these modes, an item whose buffer was overwritten can be converted from the input again rather than held. I'll update the header comment to describe this.

This extension seems to apply only to the input-keeping modes. The other mode consumes its input, so it cannot reconvert, and its scratch layout is different. The step loop needs a careful look where the reach is exactly 15 (no float pass), just over 15, and several steps beyond. It also needs checking when the channel count is not a multiple of 64. Tests should compare against a float reference for window sizes on both sides of the 15-channel reach, in each affected mode. They should also confirm that the input is still intact afterwards.